Parts of the review code do not match the project's formatter output. In this file, the trailing comments on the width constants are padded one column too far, and the return in RowTimeReader::Read is wrapped differently from how the formatter lays it out. The same kind of drift shows up in the recording reader, the line visitor, the min/max summary and the row window. Running the formatter produces noisy unrelated changes in otherwise small edits, so the sources should be brought into line with it and behave exactly as they do now.

This is a whitespace-only reformat. The width constants kMinuteChars, kSecondsChars, kMillisecondChars and kIsoChars keep their values of 16, 19, 23 and 27. Only the comment alignment changes: it moves one column left to where the formatter puts it. The return at the end of RowTimeReader::Read still builds a RowTime from ns and picks WholeSeconds when field.size() equals kSecondsChars and Milliseconds otherwise. Breaking after the opening brace instead of inside the conditional is simply what the formatter produces at the column limit. I won't hand-tune any layout, because the point is that running the tool afterwards produces no changes.

The same pass touches other files. It rewraps the ScanStream and ScanLines lambdas, splits the one-line if statement and the loop that go past the limit, and joins lines that now fit. None of it changes tokens, so behavior stays the same. No new test is needed beyond the existing suite building and passing unchanged. A check that the formatter reports no differences across these files would keep this from drifting again.